Three things in the project class misbehave. A "Target" given as a "file:" address is used as written, so a folder literally named "file:" gets created in the working folder. A non-local target such as an "http://" address is also handed to folder creation, which makes an "http:" folder. When a project file fails to load, the reason is discarded and nobody can tell the user why. Separately, the recent-projects list is rewritten in place, so a run that starts at the same moment can read half a list. Targets should resolve like "Source" does, load failures should be reportable, and the list should never be read half-written.

TargetFolder takes Target() as it stands. When TargetDelimiter is kPathDelim and the folder does not exist, it passes the value to fs::ForceDirectories. A "file:///..." address therefore becomes a real folder named "file:". "Source" does not have this problem, because the batch class already turns "file:" addresses into paths. That conversion now sits in a shared FileAddressToPath, so I call it here too instead of copying the decoding logic. I also skip creation when IsNonLocalAddress says the folder is not local. An "http://" target is then returned unchanged with the delimiter appended, and nothing is created for it. An empty target still returns empty.

In OpenProject, the catch-all catch throws away the reason for the failure. I catch std::exception instead, store e.what() in a new public LoadError member, and clear LoadError before each load attempt so an old message does not survive a later successful load. That narrows the catch: anything that is not a std::exception would now escape. I should check whether options_.Load can throw anything else.

In the destructor I replace fs::WriteAll with fs::WriteAtomically, so the file is replaced whole. Per its contract, a path that is not a regular file is left untouched. The try/catch around it stays.

Tests should check that a "file:" Target yields the local folder with kPathDelim appended, that this folder exists afterwards, and that no "file:" folder appears. They should also check that an "http://" target comes back as written with the delimiter and no "http:" folder is created. The header comment needs updating to match.